The codec fixture tests are harder to maintain than they need to be. Their header comments run long and restate detail that the tests already show. The table also has a palette-colour row that mostly pins down how DCMTK's dcmcjpeg treats palette input: it compresses the RGB expansion as YCbCr. It says little about our own decoders. I want these tests trimmed to what they check, with the palette row gone and the shared test support exposing only what other tests use.

The fixture test file opens with a six-line comment. It spells out DCMTK and GDCM streams made at test time, Debian's pydicom corpus, lossless versus lossy expectations, DCT through the in-house decoder, and each way the fixtures get refused. Four lines say the same thing, so I shorten it. The Rows table has a "palette.dcm" entry run through "dcmcjpeg +ee" to 1.2.840.10008.1.2.4.51, expecting "RGB". It needs its own comment to explain that DCMTK compresses palette colour as YCbCr of its RGB expansion. That row mostly tests DCMTK's conversion choice, not our decoding, so I drop it and its comment. The remaining rgb, ct, bigendian and signed rows stay as they are.

The same tidy-up covers the support code. LargestDifference is declared in the shared fixtures header, but it is probably only needed by ExpectFramesLike. I move it into the anonymous namespace of the fixtures source, above FixtureFile::Read, and take it out of the header. Its behaviour stays the same: -1 when sizes differ, otherwise the largest absolute sample difference. I still need to check that no test file calls it directly. While I'm at it, I shorten the encapsulation test's header comment and the FixtureFile::Read comment. The lossless test's SCOPED_TRACE becomes a shape index, and its last-scan search uses std::find_end on FF DA, cutting at the start of that marker as the old loop did. After that, the remaining rows should still decode and match as before.